Temporary files written beside the config before it is replaced should be readable only by their owner from the moment they exist, whatever umask the process runs under. Only the finished files are checked for this today, so a regression would go unnoticed.

The existing ConfigWrite test checks the mode of the final config and its backup (0600) after writing. It says nothing about the file that `os::create_unique_file` makes from a pattern such as `kestrune.json.tmp`. If that file's mode came from a default that the umask trims, a permissive umask would leave it widely readable until the rename. I still need to confirm which mode the function passes at creation. I want a test that pins this down at the point of creation, not after the write has finished.

On non-Windows builds I set `umask(0)` so nothing masks the requested mode. Then I create two unique files from the same pattern and restore the old mask before any assertion can return early. The test checks three things. The first file is 0600. The two paths differ. The first name keeps the stem, adds a dot and 16 characters, and ends in `.tmp`.